The real-seat keyboard drive for the open range list (TAVRIN_DRIVE=list) never checks that Return on a focused button presses it. It types into the answer box and then Escape closes the main window, so a regression where Return on 关于 does nothing, or where About cannot be closed with Escape, would pass unnoticed on the real compositor. The drive should press Return on the focused 关于 button and confirm that About opens and becomes active. It should then close About with Escape and confirm that focus lands back in the answer box, before finally closing the main window.

Right now KeysInTheOpenList presses seat keys in the range list and then in the answer box, where Return judges again and the counters are reported. Its final step is Escape on the main window, which must hide or close it. Buttons are now created so that Return presses whichever one has focus, and the unit tests cover this with synthetic key events. Nothing yet exercises it through the real X display and compositor.

I will move focus from the answer box to the 关于 button, which I find by its object name 按钮1, using a seat Shift+Tab. Then I wait for the button to report hasFocus. The tricky part is that About runs its own modal loop inside the handling of the Return key, so a plain WaitFor after SeatKeys(Return) would not see About until it had already closed. I therefore start a 50 ms QTimer before pressing Return. Each tick looks up the window titled 关于. Once that window is exposed, the timer stops, records that About was shown, waits for it to become the active window, and sends Escape from inside the nested loop. After Return, the outer WaitFor requires three things: About was seen, no window titled 关于 remains, and the answer box has focus again. If any of these fails, the timer is stopped so it cannot fire later, and the drive fails with a message. The About button is held in a QPointer, which guards the lookup.

Edge cases are a missing button, Shift+Tab not landing on 关于, and About not becoming active. The last one is reported, but Escape is still sent so the loop can end. The header comment of the file also has to describe the new sequence. The existing last step, Escape closing the main window, remains the drive's final check.